Several sources no longer match the project's formatting style. Some lines run past the column limit, wrapped expressions break where the formatter would not, and trailing comments are padded with extra spaces. A formatting check or an editor's format-on-save therefore produces noisy, unrelated diffs whenever someone touches these files. The affected spots include the TCP coalescing code's byte-range helper and header-comparison logic, a test's segment-spec struct, and the echo loops in the virtual LAN tests. Bring them into conformance with the formatter without changing any behaviour.

In the coalescer, the `sameBytes` helper's parameters are split at a point the formatter would not choose. `joinedIpLength` continues its arithmetic under the first operand rather than breaking after the `=`. The `sameIp` ternary hangs its operands under the `?` and `:` in a hand-aligned way. In the tests, trailing comments on `fill` and `timestamps` are padded out to line up. Two `if (received <= 0 || !...sendAll(...))` conditions, in `RecordingProxy` and in `VirtualLanTest`, run over the column limit on a single line. None of this is a bug. It is drift from what the formatter (probably clang-format with the project's config) emits, and it makes later edits carry unrelated whitespace churn.

The fix is to run the formatter over these files and keep its output. I could instead fence the `sameIp` block off from formatting to preserve its hand alignment, or loosen the style config. That would be wrong: one exception invites more, and the formatter's layout of the ternary is readable enough. I do need to make sure the rewrapping does not change meaning. In `sameIp`, `&&` binds tighter than `?:`. So the condition still selects between the two `sameBytes` checks for IPv6 and the three checks for IPv4, and the new indentation of the last IPv4 term just reflects that it continues the `:` branch. `joinedIpLength` keeps the same operands and the same subtraction of `kIpv6HeaderSize` for IPv6. The byte ranges passed to `sameBytes` are untouched.

Because tokens are unchanged, no new test is needed. The existing coalescer and virtual LAN tests should pass as they are, and rerunning the formatter afterwards should leave every touched file unchanged. It is probably worth running it over the rest of the tree to see whether other files have drifted the same way.